The review contact sheet shows the font sheet, the skins and playfields, but there is no way to see the menu and the dialogs as the game actually draws them with the generated font. Text overflow and spacing problems go unnoticed until someone runs the game. The sheet should also include the menu and each dialog, rendered the way the game lays out text, so layout regressions are visible during review.

Right now `generate_font` builds the `FontSheet` from the bold face, writes `mui/font.tga`, adds a dark-ground copy to the review, and then throws the sheet away. `main` goes on to generate skins, runner and backgrounds, then adds the per-skin playfield previews to the contact sheet. To draw dialog text the way the game does, I need the glyph boxes and line height from that same sheet. Rebuilding it would duplicate work and could drift from what was written to disk. So I have `generate_font` return the `FontSheet`, keep it in `main` as `font`, and pass it to a new `add_dialog_previews(review, fonts, font)` declared next to `playfield_preview`.

I call it inside the same review block, right after the playfield previews and before the sheet is composed and written. That way the dialog previews land at the end of the review image. The preview code will lean on `game_text_width` and `draw_game_text`. Both do nothing, or return 0, unless there are exactly 94 boxes, so a font that failed to build degrades quietly. The help text also needs to become callable on its own so the help dialog can show it. A test should check that `mui/font.tga` is unchanged and that the contact sheet now contains the dialog entries.